The command-line tool can only run the per-pixel manual effects, meaning solarize, poster and the colour bands, as well as the brightness/colour/contrast adjustment, by loading the whole picture. Very large pictures need these effects applied strip by strip, with the same result as on the whole picture.

Today the manual effects header only offers applyManualEffect, which takes a whole imaging::Picture and returns a new 24-bit picture. Inside runEffect, Solarize, Poster and the Red/Green/Blue/XRed/XGreen/XBlue bands each call TjanPaintFX directly on the view. These entries change each pixel on its own, so running them on any row strip gives the same result as running them on the whole picture. The CLI's pictureOperation is gaining a strips hook, so it needs something to call per strip.

I'll declare worksPixelByPixel(ManualEffect), so callers can decide whether a strip form exists. I'll also declare applyPixelEffect(Bitmap24, params), which works in place on rows. This needs fx/Bitmap24.h in the header. runEffect will route those cases through applyPixelEffect so there is a single code path. Non-pixel entries throw std::invalid_argument rather than silently doing the wrong thing. applyAdjustments gets a matching in-place overload. Tests should check that strip-wise output equals whole-picture output for every pixel entry, and that a non-pixel entry throws.